Updating the missed-words library currently works from a bare library folder path and records a newly created file through a free-standing catalogue helper. That bypasses whatever catalogue object the rest of the program holds. As a result, a caller's in-memory list of library names can go stale when the file is first created. The update should go through the caller's catalogue, so that one object stays the source of truth for both the folder and the list of names.

Today UpdateMissedWords takes a libFolder path. It builds the file path from that folder, loads the text, and returns nothing if the file is present but unreadable. It merges the missed lines and removes the learnt ones, and saves only when something changed. When the file was newly created, it calls AddToCatalogue(libFolder, ...), which writes the catalogue file on disk. Any Catalogue object a caller keeps in memory never learns about the new name. The library-writing code elsewhere is already moving to take a Catalogue&, and the catalogue free functions seem to be going away with it. So I will take a Catalogue& as well, get the folder from catalogue.LibraryFolder() and record the new name with catalogue.Add().

I prefer this to passing both a path and a catalogue, because two arguments could disagree about which folder is meant. A reference, not a const one, is needed because Add changes the catalogue. The rest of the behaviour stays as it is. Nothing is written when nothing changes. A failed save still returns nothing and leaves the catalogue untouched. The name is added only when the file was created. The save-killer test has to build a Catalogue from libFolder before calling the function, and I should check any other callers of the old signature. Tests should pin down that the first creation adds the name exactly once, and that later updates and no-op calls leave the catalogue as it was.